The code across the project does not follow one consistent layout. Short `if` bodies, `case` bodies and function bodies are crammed onto the same line as their condition or label, and some long lines run past the column limit the rest of the code keeps to. Reformat the code to the project's formatter style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the condition helpers `OperatorFromListText`, `JoinerFromListText`, `TestRow` and `TestLine` each put a guarded statement on the same line as its `if`. That clashes with the layout a formatter configured to forbid single-line `if` bodies would produce. The same pattern shows up in the argument parser, the progress display and the reference filter used for testing. There, `case` labels carry their `return` on the same line, one-line function bodies sit inside their braces, and a usage string runs past the column limit. I want a purely mechanical pass, not a hand-picked subset, so the formatter can be rerun later without producing churn.

Every edit is whitespace or line breaking. The one that needs care is the split usage string: adjacent literals concatenate, so the text "on standard error." must stay byte-identical. No test needs to change. The existing suite should pass unchanged, and that shows that parsing, matching and the printed messages still behave the same. A formatting check in continuous integration would keep the layout from drifting again, but whether the project runs one still needs a look.